The monthly report shows a total for overtime, but not how much of it falls under each pay rate (150%, 200%, 300%). Payroll needs that split. The text report should end with a line giving the hours at each rate. The CSV export should show each day's kind (for example a workday) and its hours at each rate, plus a total for each rate.

The report command already prints a range summary such as "2026-03-01 至 2026-03-31：出勤2天", and it can export CSV with per-day clock times, worked hours and overtime deltas, with a 合计 row at the end. Neither output says which rate the overtime belongs to. So the numbers are right, but someone paying by rate cannot use them without working out the rates by hand.

I will keep the existing columns in their current order and add five trailing CSV columns: 类别, 加班150%, 加班200%, 加班300%, 提示. A plain workday with one extra hour should show 工作日 and 1.00 under 150%. The 合计 row should leave the kind blank and sum each rate. The text report gets one more line listing all three rates, printed even when a rate is zero, so the line always has the same shape. Rest days and holidays probably map to the 200% and 300% rates, and the day classification likely needs to live in the report builder, which I still need to check. Tests should pin the exact text line and the full CSV for two workdays, totalling 2.00 at 150% and 0.00 at the other two rates.